When a camera offers two video modes that share the same description, such as NV12 and NV21 at the same size (both read "640x480x12b"), restoring the saved mode for a camera applies it twice. The capture is stopped and started again for the second match. Restoring should switch the mode exactly once, leave the preview running, and end on the saved description.

The saved mode is stored only as its description text, in VideoMode1 for camera 1. SelectSavedVideoMode probably walks every mode of the capture and applies each one whose DescribeVideoMode text matches. Descriptions carry only width, height and bit depth, so two pixel formats with equal depth are indistinguishable. Each extra match fires OnChangeVCapMode again and restarts the pipeline for no gain. The fix I want is to stop at the first match rather than try to tell the formats apart. The saved string holds no format, so the first match is as correct as any other, and it keeps the stored settings as they are. I still need to check whether the other camera's path goes through the same loop.

To reproduce this, the test camera has to offer more than one raw format. I am letting TestCameraSpec::Format take a comma-separated list. CapsOf then emits every size for each trimmed format, while JPEG stays a single image/jpeg entry per size. With "NV12,NV21" and the two default sizes, the camera offers at least 4 modes. The test saves "640x480x12b" and counts OnChangeVCapMode. It expects exactly one change, a preview that is still running, and a current mode that reads back as that description.